The status line registers for log lines by setting a global listener when it is built and clearing it by hand in its destructor, and the tests do the same. This pairing is easy to get wrong, and clearing can wipe out someone else's listener. Listening for log lines should last exactly as long as the thing that listens.

Right now the StatusReport constructor calls setLogListener with a lambda that queues showProblem onto the StatusLine, and ~StatusReport calls setLogListener({}). The test does the same pair by hand. Each caller has to remember the reset. A blanket reset to empty also drops whatever listener was in place before, not just its own. I want the registration to be an owned object that unregisters itself when it is destroyed, so I am adding a LogListener type in core/log_listener.h.

StatusReport then holds a listener_ member built in the initializer list, and the destructor goes away entirely. The member sits after outOfRangeReported_ and before timer_, so the initializer order matches the declaration order. Because timer_ is declared later, it is destroyed first, then listener_. The test wraps its listener in a block. A test should pin down two things: lines logged directly and through guarded reach the listener while it lives, and nothing is heard after it goes out of scope.